When an unload file is cut short or rewritten after it has been checked and before its replay, the replay fails with a misleading read error, for example a complaint that the file ends inside a line. The error should instead say that the file changed since it was checked and that the user should run again. The original read error should still be included.

Right now `fromUnload` calls `unload_->next()` directly, so any `HostError` from the unload reader reaches the user as is. On the first pass, `checked_[unloadFile_]` records `openedState()` when the file is opened. After `rewound_` is set, the same file is read a second time. If it was truncated in the meantime, the reader reports a broken tail, which looks like a bad file rather than a changed one. The cause is already visible: the file's current state no longer matches what was checked.

I'll wrap `next()` in a try block and catch `HostError`. The new message is raised only when we are rewound, a checked state exists, and `fileStateNow(path)` differs from it. In that case I throw a new `HostError` that starts with the quoted path and "changed since it was checked: run again", with the original error in parentheses. In every other case I rethrow unchanged, so genuine first-pass errors keep their old text. Comparing states only after a failure adds no cost to a normal read.

I'm not comparing state before every read. That would cost a stat per message. It would also reject a file that changed in a way the reader never notices.

The test writes 2000 messages and reads them all. It then rewinds, reads one message, and truncates the file to half its size plus 7. Further reads must throw with the path plus "changed since it was checked" at the very start of the message. Since the expected text starts with the bare path, `quotedName` probably leaves a plain temp path as is, but that still needs a look.